Several test sources each define their own helper for checking that an audio buffer holds only finite samples, and some define their own deterministic random generator as well. These copies are already drifting apart in name and signature. One shared helper of each kind should be used across tests and fuzzers.

In this AudioThread test file, an anonymous-namespace `allFinite` walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. The host-misuse test has an identical copy. The fuzz header has `fuzz::isFinite`, which takes explicit channel and sample counts so it can check a sub-block. Two engine tests also each carry their own xorshift `Random` class, and one of them has extra `between` and `pick` members. I want a single finite-check in a shared test header under `tavik::test`. It needs an overload, or defaulted counts, so the fuzzers can keep passing channels and samples. The random class moves to a shared header too.

For this file I include the header, bring in `allFinite` with a using-declaration, and drop the local copy. The call sites do not change. Two things still need a look. Unqualified calls must not become ambiguous with any other visible `allFinite`. The shared version must keep the early false on any NaN or infinity, including when it checks only a sub-range. The existing fuzz and stress tests already cover that behaviour.